A vessel landed exactly at a planet's pole loses its heading as time passes. At a pole the local horizon takes north from a fixed global direction, not one that turns with the planet. So a heading read from a scenario and saved back later comes out different, even though the vessel sits still on the turning ground. The horizon at a pole should turn with the planet, so that a landed heading survives a save and reload at any date.

Today HorizonAt takes only a position. Up is the normalised position, and north is global +y with its vertical part taken out. When that vanishes, below 1e-9, the code falls back to global +x with its vertical part removed. That fallback is fixed in global axes. The planet turns under it, so a vessel standing on a pole keeps its global attitude while the heading measured against +x drifts from the meridian it was placed on. HeadingOf and the landed rotation both build on this horizon, so reading and writing a HEADING disagree across dates.

My fix is to give HorizonAt and HeadingOf the MJD. At a pole, north then lies along the meridian of the point's longitude, as it would just short of the pole, so it turns with the planet. The sign follows which pole the point is at. A point exactly on the axis has no longitude, so it takes the prime meridian's angle from RotationAngle(mjd). I prefer this to asking callers to special-case poles, because every user of the horizon gets the same turning frame.

Every caller needs the date too. The scenario code has to thread world.Mjd() into LandedRotation and the HEADING writer. While I am there, the writer should turn a heading that rounds up to 360 into 0, matching what it reads back. The existing tests just pass the world's or the simulation's Mjd() along. A test should pin down that a heading placed at a pole reads back unchanged at a later date.